The window art images carry meaningless names (temp1.png through temp6.png), so nobody can tell which file is the background, the digit strip or the fader thumb without opening it. Rename them to descriptive names so the assets and the code that loads them are self-explanatory.

Right now WindowArt's constructor loads its six images through loadArt using placeholder names, temp1.png through temp6.png. The header comments map each member back to a tempN file: background, point, enableFaces, logo, digits and thumb. Apart from the member the constructor loads it into, the only link between a file and its role is that comment, which is fragile and unhelpful when someone edits the art. I'll give each file a name matching its role: background.png, decimal-point.png, enable-faces.png, logo.png, digit-strip.png and fader-thumb.png. The header comments will cite the new names. The size and layout notes stay as they are.

Renaming the strings alone breaks loading unless the image files themselves are renamed. The same goes for wherever they are registered, probably a binary-data or resource list, and that still needs a look. isComplete is the natural check. A test should construct WindowArt and assert isComplete() is true, so a missed rename shows up as a missing image.